Changing the case of non-ASCII ANSI text is slower than it should be. Every conversion inside it works out the current ANSI code page again, and finding that code page means reading the locale's settings. Case changes run over captions and other text often, so this repeated cost adds up and should go.

Today ChangeCase calls AnsiToUtf16 and Utf16ToAnsi without a code page. Each call therefore finds the code page itself, and that reads the locale's settings. ChangeCase makes one such call to decode the text and one to encode the result. It also makes one for every character whose case changes, to check whether the code page can hold the new character. For a long string that means many locale lookups, all giving the same answer. I will call AnsiCodePage once at the start, keep the result in a const int, and pass it to every conversion through the overloads that take a code page.

Using one value throughout also means a code page switch in the middle of a call cannot mix two code pages. Nothing else changes. A character whose other case the code page cannot hold still keeps its own case, and a result whose byte length differs from the input still falls back to the original text. The existing case tests that follow the code page should still pass unchanged. A test could use a code page with sharp s to confirm that behaviour stays the same.